When a move to the home base crosses volumes, each file is copied and then the original is removed. If the app is killed partway through such a copy, the original is still whole where it was, but a partial copy remains at the target. Start-up recovery does not clean that up, and the same thing happens when an undo is cut off mid-copy. After recovery, the home base should hold only whole files, and an undo should leave nothing extra where files belong. Files that were already at the target, or that differ from the source, must never be deleted.

Today, start-up recovery reads each journal. A line that starts with a `?` intent marker is the move that may have been in flight. It is kept as a record only if the source is gone and the destination is present, which means the move finished before its closing line was written. If both paths still exist, the code does nothing. Across volumes that is exactly the state a kill mid-copy leaves: the original is intact, and a truncated file or half-filled folder sits at `to`. An interrupted undo is the mirror case, with the partial copy where the original belongs. So this file needs a way to decide whether a destination is our own unfinished copy and, if it is, remove it.

Deleting whatever sits at `to` is not acceptable, because the user may already have had a file there. I want two independent checks. The first is birth time: `statx` with `STATX_BTIME` and `AT_SYMLINK_NOFOLLOW` must report a birth no earlier than the journal's `attempted` timestamp minus one second. File timestamps come from a coarser clock than the journal's, so a little slack is needed. If the filesystem doesn't report btime, I give up and keep the file. That is conservative, and it means the leftover can linger on such filesystems. The second check is content: `dst` must hold nothing but a prefix of `src`. For regular files, the size must be no larger than the source and the first `d.st_size` bytes must match, compared in 64 KiB chunks with `pread`. A zero-byte file counts as a prefix, which covers the case where nothing was copied yet. For symlinks, the link text must be identical. For directories, every entry in `dst` must recursively pass the same test against the matching path under `src`. Types must match, and anything else is rejected. Only when both checks pass do I call the existing `removeTree`.

I open files with `O_NOFOLLOW` and use `lstat`, so a link is judged as a link and not followed. `readlink` silently truncates to the buffer and returns the truncated length, so comparing lengths and then bytes covers link text only up to `PATH_MAX`. A file larger than the source, different bytes, a stray entry inside a folder, or a birth clearly before the attempt all leave the target in place.

Elsewhere, the journal reader needs to return both the closed records and the open one, so that recovery can choose between appending the record and discarding the copy. The `.undoing` journals need the same treatment during recovery, then deletion. The header gains the new declaration taking `src`, `dst` and a `QDateTime`.

The tests should use a table of cases: a file cut short, a file copied whole, an empty file, and a folder with a truncated inner file should all be removed. A different file, a longer file, identical bytes that predate the attempt, and a folder containing a foreign file should all survive. A kill test across `/dev/shm` should show that after any apply or undo is killed mid-copy, only whole files remain and undo restores the original tree.